DecodeCp932 mishandles a lead byte followed by a valid trail byte when CP932 assigns no character to that pair. It emits U+FFFD and then decodes the trail byte as a separate character, so "\x85\x40@" comes out as a replacement followed by two "@". Such a pair should become a single U+FFFD so that character positions in the text still match the bytes.

When the converter hits a sequence it cannot decode, the DecodeCp932 callback appends U+FFFD and returns how many bytes to skip. Today that is 0 when `rest` is empty and 1 otherwise. Skipping only the lead byte is right when the next byte cannot trail, as in "A\x81 B". For an unassigned pair such as 0x85 0x40, though, it leaves 0x40 to decode as "@". The text then has one more character than the bytes contain, and positions drift, which probably matters to the position-based CP932 reader declared alongside.

I want to skip 2 bytes when `rest` holds at least two bytes, the first is a lead byte and the second is a valid trail byte, and 1 byte otherwise. There is a lead-byte test but no trail-byte test, so I add IsCp932TrailByte next to IsCp932LeadByte in the header. I also update the DecodeCp932 comment there. With this, the empty-`rest` case returns 1 instead of 0, so I need to check how Convert handles that count. The new test asserts that "\x85\x40@" decodes to U+FFFD followed by one "@". The existing bad-trail, lone-byte and cut-off cases should still pass unchanged.